The measurements dock can be shown from the main frame's right-click menu. That bypasses the menu entry that makes room for it, so the panel can end up covering the simulation. The dock should be reachable only through its menu entry. It also should not react to a followed window being destroyed while the whole frame is shutting down.

Right now the dock's `toggleViewAction()` is left visible. A `QMainWindow` probably lists it in the context menu it builds for its docks, which gives users a second way to show the panel without the room-making step. Hiding that action keeps the dock closable and still reachable through `showAction_`.

`Follow` currently listens to both `frmPenduleAmorti::Unloaded` and `QObject::destroyed`, and either one calls `Follow(nullptr)`. A window that is closed emits `Unloaded` while it still exists, so that path alone clears the panel and disables `showAction_`. As far as I can tell, the frame deletes a window without closing it only when the frame itself is going away. In that case the `destroyed` handler would run `panel_->Follow` and `Place()` against a frame being torn down, which is probably unwanted work at best. So I keep only the `Unloaded` connection and add a comment explaining why `destroyed` is not needed.

I still need to confirm that no other path deletes a window without emitting `Unloaded`. Tests should check three things. First, the frame's context menu no longer offers the dock. Second, closing a followed window clears the panel and disables the show action. Third, destroying the frame with open windows goes cleanly.